Decoding the token reply turns every '+' into a blank. Token values can legitimately contain '+', so the stored token or secret gets corrupted and later signed requests fail. Decoding should restore %XX escapes only, and leave '+' as a literal character.

Right now PercentDecode treats its input like an HTML form body. Each '+' becomes ' ', each well-formed %XX becomes its byte, and anything else, including a malformed escape, is copied through. The token reply is not form data, though. A literal '+' in a token or secret is a character of the value. Turning it into a blank quietly changes the credential, and every request signed with it afterwards goes wrong. The fix is to drop the '+' branch entirely rather than make it optional. The header comment says the function is meant for form-encoded replies, so a caller might need the form behaviour. I'll still grep the other callers to confirm.

The %XX branch and the pass-through for malformed escapes stay as they are. I'll update the header comment to say '+' stays a '+'. A test should pin down three things: "a+b" decodes to "a+b", "%2B" still decodes to '+', and a truncated "%2" stays unchanged.